When the games folder is shared, anyone who can write to it can put a file under a player's name before that player's first game. They can also put a link there that points at someone else's game. Today the player's game is then played from that file, so it ends up in a file the player doesn't own. A game should be played only from a file that belongs to the player, reached through no link but one the player made. If that doesn't hold, opening should fail with a clear reason. Reading a saved game for viewing should keep working as it does now.

Today `openSaveFile` loops over `kOpenAttempts`. Each attempt asks `regularFileAt(path)` and, if a regular file is there, opens it through `openRegular`. That opens with O_NONBLOCK, fstats the descriptor and calls `requireRegular`, so it rejects anything that isn't a regular file. Nothing looks at who owns the file, and `::open` follows a symbolic link silently. A planted file or a link to another user's save is therefore accepted and appended to. `openSaveReader` uses the same `openRegular`.

I'll check ownership at two points. The first is the fstat that `openRegular` already does. Checking the descriptor's `st_uid` against `::geteuid()` there applies to the file actually opened, even if the path was swapped after it was looked at. Only the play path should ask for it, so `openRegular` gets a flag: `openSaveFile` passes true and `openSaveReader` passes false, because viewing another player's game should stay possible. The second is the link itself, which the descriptor can't show. Before each attempt I lstat the path, and if it is a symlink whose `st_uid` isn't the effective uid, I throw `SaveFileError`. A link the player made to someone else's file still fails the fstat check, and a link the player made to their own file is allowed. Running the lstat inside the loop means a retry after the file vanished is checked again. Only the last path component is inspected this way; the folder's parent directories aren't. I should also look at the branch that creates a new game when nothing is there. A dangling link the player doesn't own is rejected by the lstat check, but how a player's own dangling link is handled there needs a look.

Tests should cover four cases. A file owned by another uid is refused for play but still readable through `openSaveReader`. Another user's symlink is refused even when it points at the player's own file. The player's own symlink to their own file opens. A normal own file opens unchanged. Making files with another owner probably requires root or a chown in the test setup.